When an extended completion queue is polled, every completion's WC object is created and filled while the provider's poll batch is still open. That batch holds the provider's queue lock from start to end, so the Python allocation, GIL waits and garbage collections all run with the queue locked. If another thread needs that lock at the same moment, for example to destroy a queue pair, polling can hang forever. The batch should be read natively, without the GIL and without creating any Python object, and closed before any WC object is built. No completion may be lost in doing so.

Today ExtendedReader::read() is called while a batch opened by ibv_start_poll is positioned on a completion. It copies the requested fields into a scratch WCObject. If sgid was requested it reads the gid and immediately creates a PyBytes for it. It then calls new_wc to build the Python object. All of this runs before ibv_end_poll, with the provider's queue lock held. Building a Python object can trigger a garbage collection. Polling also takes the GIL back, and getting it can mean waiting on a thread that is itself blocked on the queue lock. Either way we can deadlock.

The fix is to split reading from building. read() becomes a pure native function that fills a plain ExtendedRecord and calls no Python API. Alongside the scalar fields, the record holds the raw ibv_gid, a has_sgid flag set when efadv_wc_read_sgid returns 0, and an unsolicited bool. A separate free function, wc_from_record, then makes the bytes object and the WC from a record after the batch has ended. The conversion from the bool to the int stored in the WC moves there. I am not trying to keep the GIL held and merely defer the object allocation inside the batch. Any GIL reacquisition while the lock is held is the hazard, so the whole batch, from start to end, has to run with the GIL released.

On the polling side, that means gathering records into a container before any object exists. Records keeps a small stack array and grows with malloc, because it is filled without the GIL and PyMem is not allowed there. read_batch opens the batch, reads the current completion, and only then decides whether to advance. ibv_next_poll consumes the entry it moves onto, so room for the next record must be reserved before advancing. When num_entries is reached, or malloc fails, the batch ends early and the remaining completions stay for the next poll. Errors from start and from next are recorded together with errno, and ibv_end_poll runs only if start succeeded. The cq_poll call site then has to build WCs from the records once the GIL is back. It also has to report a failure from ibv_next_poll after the completions already read have been turned into objects. That part of cq_poll still needs checking.

Edge cases:
- A failed sgid read must leave sgid unset (has_sgid false) rather than produce stale bytes.
- A failed PyBytes allocation in wc_from_record returns nullptr, and the caller has to release the records already converted.
- Fields that were not requested must stay 0, because their accessors may be unset.

For tests, the simulator's pause hooks are gaining an exit mode with a time limit. That lets a test pause ibv_start_poll (or end_poll) at exit while another thread destroys a QP that needs the queue lock, and then check that the poll completes. A test should also cover a batch larger than the local array, so the record storage has to grow, and confirm that no completion is dropped. The sgid bytes, the unsolicited flag and the unrequested zero fields should still round-trip as before.